In the GUI's confirmation boxes, Enter always presses the first button. For questions whose first answer deletes a record or replaces a backup with an empty one, that first button is the destructive one, so one careless Enter can throw data away. The deletion prompts in the ranking list editor and the SQL backup's "replace with an empty backup?" question should default to the answer that keeps the data.

At present `Operator::ask` is pure virtual. `WidgetOperator::ask` makes the first mapped button the QMessageBox default, so Enter answers with whatever comes first. `confirm` passes Yes, No, and the delete prompt in `RankingListEditor::deleteRow` passes Ok, Cancel, so both default to the destructive answer. `SqlBackup::run` avoids this by listing No before Yes, which makes its button order inconsistent. I want the Enter button to be its own parameter and not a side effect of list order. I will make `ask` a non-virtual wrapper that picks the first button, or Ok when the list is empty. I will add `askKeeping`, which takes an explicit `keep` button, and `confirmDiscarding` as the Yes/No form defaulting to No. All of them funnel into a protected virtual `question(text, buttons, kind, enter)`. This is better than adding a defaulted argument to the virtual, because every subclass is forced to receive `enter`.

Every implementation has to move to `question`. That covers WidgetOperator (default button = the one equal to `enter`, with the Esc logic unchanged), ConsoleOperator (ignores `enter`), QuietOperator, and ScriptedOperator. `showMessage` in WidgetOperator still goes through `ask`, which is fine. The backup call can now use the usual Yes, No order with `keep` = No. For tests, ScriptedOperator records `enterButtons` per question text, so a test can check that the delete prompts and the empty-backup warning have the keeping button on Enter and that ordinary `confirm` keeps Yes.